On the table progress charts in the report window, the date axis does not read clearly. Labels should fall on each midnight as "MM/dd", and each session's point should sit inside its own day, between that day's label and the next one. A single day should still span exactly one day. The value axis also needs to stay put. If I leave a table's progress and open it again, the reaction-time chart's maximum and tick step should be the same as on the first visit. For example, a 2727 ms session should give a top of 3000 with steps of 1000. Today the charts are hard to read and the axis scale can shift between visits.

Right now the progress charts use milliseconds since the epoch for the x coordinate. A point for a day sits at reports::dayStart(day), which is that day's midnight. firstShownDay and lastShownDay hand back the same kind of timestamp. So a session lands exactly on the boundary where a date label would go. You cannot tell whether a point belongs to the day on its left or on its right. The axis labelling has to work through date-time values, and the helper in the test has to convert through dayStart as well.

I want the x axis measured in whole day numbers instead. Day d runs from d to d + 1, and its point sits at d + 0.5, in the middle of the day. Each midnight becomes an integer, which makes a natural place for a tick labelled with that date. I could keep the millisecond axis and add half a day's worth of milliseconds to each point. That keeps every conversion in place, though, and ties tick placement to time zones and daylight changes. Plain day numbers avoid that, because the report code already thinks in days, like the d10 and dayOf values the tests use.

With that in place the chart should expose its range as a first day and an end day, where the end is exclusive. A single day then shows as firstShownDay to firstShownDay + 1. The old check only asked that the first shown value be below the last; the new one should be that the end equals the first plus one. The chart also needs to publish its date ticks as pairs of day number and label. That way the test can compare them directly without reading label text off a rendered axis. For sessions on 8, 11 and 13 December 2026, I expect seven ticks, "12/08" through "12/14". The last label is the midnight that closes the final day. The middle session's x should fall strictly between dec11 and dec11 + 1. This should hold for both Chart1 and Chart4.

The second problem is the value axis. The reaction-time chart rounds its maximum up to a tidy value. I suspect it works that out from the axis's current state rather than from the data alone. If so, each return to the same table can nudge the maximum or the step. I want the range and step to be a pure function of the plotted values. The chart should expose the step so it can be checked. With a largest value of 2727, the range should be 0 to 3000 with a step of 1000, and every later visit should give exactly the same pair.

Other code needs a look too. Wherever the form builds chart series, it has to switch from timestamps to day + 0.5. Any callers of lastShownDay should move to the exclusive end. The existing test's point helper and its firstShownDay check need updating to use bare day numbers.

The new test should pin down several things. It should check the exact tick list and labels for both charts. It should check that a session point falls strictly inside its day. It should check the 3000/1000 axis on first open. And it should check that going back and reopening the 7 table three times leaves the maximum and the step unchanged.